The demo makes, plays and judges 525-line frames only. If a machine folder it is run on has a board whose Standard registry value was set to 625 lines, the demo starts anyway and goes wrong partway through, with pictures of the wrong size. It should refuse such a machine before anything boots. It should name each offending board, the value it holds and where that value was found, and tell the user how to get back to 525 lines. A folder with no saved registry is a new machine and should pass, since every board starts at 525.

The machine folder code already writes per-board registry values such as DvePresent under the services root. What it lacks is a way to learn, before booting, what a board's Standard value was left at. The saved registry lives in registry.txt in the folder, as bracketed key headers followed by value lines. So I want a function that reads that file and returns a message for each board set to 625. It takes only the folder and the number of boards the demo will use. The demo front end can then print those messages and stop. I prefer reading the file to booting the machine and querying the registry: the check has to happen before anything starts, and a missing file simply means a new machine with nothing to find.

The key layout matters. Board 0's parameters sit under a key ending in \Services\ZARKD\Parameters. Boards 1 to 9 add a single digit straight after that. Registry names are case-insensitive, so I lowercase both the key and the value line before matching. I match on the last occurrence of the parameters suffix and accept only an empty remainder or one digit from 1 to 9. Anything else, such as a subkey below Parameters, resets the current board to none. I skip boards at or above the requested count, because they won't run. I also tolerate CRLF endings.

The value has to be a line starting with "standard" in quotes and carrying a dword. Since dwords are hex, someone could have typed 625 meaning decimal (0x271) or literally 0x625. I flag both and say which one it was, and I keep the key's original case in the message. Tests should cover: no file, a different case, a board beyond the count, a subkey that is not a board, and both spellings of 625.